Before the engine is created, the idle loop sleeps for a fixed 100 ms whenever the main window is not in the foreground. A window event that arrives during that sleep, such as the window being shown or gaining focus, waits until the sleep is over. Startup should instead react to those events as soon as they come, and a close request should also end the wait at once.

Today `idleTick` calls `Clock::current().sleep(100)` while `qel` is null and the window is not foreground. Nothing can cut that sleep short. I want the platform layer to offer a wait that ends when a message is pending or the timeout passes. `SDL_WaitEventTimeout` with a null event does this: it reports whether something is queued without taking it off, so `pollMessages` still receives it afterwards. Pending signals and posted closes never enter SDL's queue, so I check `closeSignal` and `closePosted` before waiting and again after.

When video is not initialised, for example in headless runs, SDL cannot wait. In that case I fall back to sleeping on the current clock for the whole timeout, which probably keeps fake clocks in tests working. The header needs `<cstdint>` for `uint32_t`. The idle loop no longer uses Clock, and `Window.cpp` now does. The test should pin down four things: `waitForMessage(0)` on an empty queue returns false, a pushed user event ends a 60 s wait early and returns true, a posted close does the same, and `pollMessages` still yields the message afterwards.